Site addresses live apart from the site definitions, so every caller passes two parallel things that can drift: the built-in definitions and a separate address table indexed by position. Tests, benchmarks and the window all repeat this pairing. A site's definition should carry its own address, so one value fully describes where and how to search.

Today this test's WindowRows takes a SiteAddresses and builds SearchController from BuiltInSiteDefinitions() plus those addresses. The caller pulls addresses from served.sites.addresses(). Once the controller takes only a SiteDefinitions, whose magnet, online and board entries each carry a base, this helper should accept the definitions directly and hand them on. The fixture exposes them as served.definitions. The controller keeps a reference to the definitions, so whatever I pass must outlive it. That holds here because the fixture owns the object across the whole test. Other harnesses hold a copy as a member or a static for the same reason.

The other callers change in step. The benchmark, the run-with-sites fixture, the screenshot tool, the fuzzer and WithSiteAt all move from indexed addresses to per-site base fields, and the torznab service options lose their separate addresses. The test still has to show that the window's rows and the torznab feed agree field for field on "Batman", now with both fed from the same definitions.